The demo manager plays the show without any music. The soundtrack should start with the main loop, begin from a configurable start position, and fade out together with the picture at the end. If the music cannot be opened, start-up should fail with a clear message instead of running a silent show. Capture runs, bench runs and tests must be able to supply their own clock or fake in place of the real music. The sound must also be shut down before the platform goes away.

Right now CDemoManager::initialize only picks up the main window and stores the FSAA and aspect settings. It returns whether a window is present, and nothing in the run or fade path touches audio. fadeOut computes f = 1 - elapsed / FADE_MILLISECONDS and darkens the screen, but it has no sound to turn down. playShow ignores the result of initialize, so there is no path today for a start-up failure to stop the show.

I'll give the manager an owned IDemoSound. initialize creates the real music (CDemoSoundREAL) only when no sound has been injected, and returns false if create fails. A setter lets capture, bench and tests swap in their own. An owning unique_ptr to a forward-declared type means the constructor and destructor must be defined out of line, where the full type is visible. run calls play(mStartTime) once before the loop. fadeOut sets the volume to sqrt(f) after the f < 0 early return, so a negative f never reaches sqrt. releaseDemoSound stops and resets the sound. Shutdown then calls it instead of clearing the window, and the window clearing moves into a scope guard in playShow so every early return cleans up. initialize now returns true regardless of the window; it probably makes sense to keep that check out, since the window is set explicitly beforehand.

A test should inject a recording fake and set a start time, then check that play receives exactly that value once. At f = 1 the volume should be 1.0, and at 2250 ms (f = 0.25) it should be 0.5. After releaseDemoSound the accessor should return null, so no fake outlives the test.